When ansify converts several files and one of them cannot be replaced in the write phase, the run must leave every file with its old text. That covers files already renamed before the failure. It must report each restored file and exit with status 33. No temporary files or directories may be left beside the sources. This all-or-nothing promise needs a test, and temporaries beside a file need one naming scheme so later runs can clean them up.

Right now private_directory_for builds its directory prefix by hand as a dot, the base name and ".cdrv-" beside the file. That is not how the other temporaries beside a file are named. So if a run is killed, the directory it leaves is probably not matched by whatever clears abandoned temporaries, and it stays behind for good. I want it to call remove_abandoned_temporaries for the name first. Then it should take its prefix from temporary_name_for(name, getpid()) with the trailing "XXXXXX" cut off, so one scheme covers everything and a later run removes what a killed one left. Any other callers that assume the old prefix still need a look.

The test I want is in the Safety group. It uses three files a.c, b.c and c.c and a wrapper driver called touchy. Touchy touches c.c an hour ahead when its arguments match the c.c verify temporary. That makes the last file fail only after a.c and b.c are already renamed, which is the widest rollback. The test pins status 33 and the exact stderr order: three "converting file" lines, the "changed by another program" line for c.c, then "has its old text again" for a.c and b.c. It also checks each file's text is unchanged. Finally, ls -A with .std* filtered out must show only the sources, their .sav files and touchy, so a stray private directory or verify file would fail it.